The per-voice control pass that fills the per-sample frames costs more than it should. A voice whose envelopes have settled still runs the full per-sample loop only to count down the cutoff clock and the "Vex" marks. The "Vex" countdown also sits inside the envelope loop for every voice. The vibrato setup stores both the phase and the held value for every sample, even though each LFO wave reads only one of them. The rendered output must stay exactly the same, sample for sample, in every mode. Only the per-chunk cost should drop.

Today the frame-filling function, templated on hybrid and settled, runs one loop over the chunk. When not settled, it steps amp, fenv and menv and stores the raw mod envelope. In hybrid it runs the cutoff clock, refreshing the held levels only when not settled, and stores the tick, the held filter and mod levels, and the smoothed amp. In clean it stores the envelope values directly. In vex mode it counts down vexCount and stores a mark. When not settled it can end the voice early, setting n and ended. After the loop, the settled case fills the standing levels across the chunk. So a settled voice walks every sample just to decrement two counters, and the vex branch sits in the hot loop for all voices.

The countdown work does not depend on the envelopes. It is just "decrement, and on reaching zero or below, reset to the period and mark true", writing a bool per sample. I want to lift that into a small helper, markCountdown, that takes the counter, the period, the mark array and a length, and returns the new counter. The settled branch can then call it for cutoffUpdateAt in hybrid mode and drop the per-sample loop entirely, keeping only the level fill it already does. The non-settled branch keeps its loop, minus the constexpr checks on settled that no longer apply and minus the vex code. The vex marks move after both branches and run over n samples.

I could instead keep a single loop and rely on the compiler to split it. But the early break and the mixed stores make that unlikely, and the comment already says the loop is bound by its stores. Separating the pure counter passes is the direct fix.

The edge case I have to get right is the early end. The old loop stored the vex mark at index i and then broke at n = i + 1. So marks were written for indices 0 through n−1, and vexCount was decremented exactly n times. Running markCountdown over n reproduces that. In the settled case n should still equal count, since nothing can end the voice there. I need to confirm that n starts at count before this block. markCountdown must use the same `<= 0` test and reset to the period, and the countdown must carry across chunks through the returned counter. In hybrid settled, the old code marked ticks without refreshing holdAmp, holdFilter or holdMod. The helper does the same by only writing marks.

For vibrato, controlChunk currently fills both vibPhaseAt and vibHeldAt whenever vibratoUsed. The sample-and-hold wave reads the held value, and the other waves read the phase. So I can branch on b.params->l1Wave == vibSampleHold and fill only the array that will be read. I still need to check that the shape code in the later pass really reads only vibHeldAt for that wave and only vibPhaseAt for the rest. Otherwise a stale array would leak into the output.

A test should render voices in clean, hybrid and vex modes and compare them bit for bit against reference output, both settled and moving. It should include vex and clock periods that straddle chunk boundaries and a voice that ends partway through a chunk while in vex mode. It also needs vibrato with the sample-and-hold wave and with another wave. A direct unit test of markCountdown should pin down the mark positions and the returned counter for periods of 1, periods longer than the length, and a zero-length run.